On power-of-two grids with many phases, a volume's phase slices land on the same cache sets, and the solve slows down from conflict misses. The solve should run as if each phase slice were padded apart. It must give the same bits as today and the same labelling in u. If the padded buffers cannot be obtained, it should still work without complaint.

Today runSolver checks hasAllBuffers and then runs the outer loop directly on the caller's u and costs, whose phase slices sit sliceSize floats apart. When a slice is a multiple of the cache way size, every phase maps to the same sets. The owned volumes can carry their own padding through phaseStride, but u and the costs belong to the caller, so I cannot change their layout. I therefore copy them into paddedU and paddedCosts at phaseStride spacing. I solve on a SolverState copy whose u, costs and sliceSize point at the padded layout, then copy the labelling back into u. This keeps every kernel unchanged, which I prefer to teaching each kernel a second stride. I declare withPaddedCopies and copyLabellingBack in the internal header so tests can reach them.

The edge case is that the copies are optional. If either pointer is null, because no padding is needed or the request was refused, I call the plain loop on the state as it is. The outer loop itself moves into a helper, solve. Tests should check that padded grids such as 128 x 128 x 16 and 256 x 256 x 6 match the oracle bit for bit on one thread and on two. They should also check that unpadded power-of-two grids stay unpadded, and that refusing the copies gives the same result. The test helpers also need to fill and copy the owned volumes with their padding, not just volumeSize.